The shared search loops are tied to the mailbox board. The interior loop and the root loop both take a Position, and they make and take back each move on it themselves. The midgame and endgame searches are moving to a bitboard form of the position, which is passed down by value, so these loops cannot serve them. The loops should work for any position representation and leave move handling to the caller. The root's preamble is also repeated in each search: resetting the result, stopping early, and ordering only when there are two or more moves. It should be written once and shared.

Right now RunNodeLoop and RunRootLoop take a Position& and wrap every child call in PlayMoveAs<Own> or PlayMoveBlack, with the matching undo and a FlipRecord on the stack. The child callback only gets alpha, beta and the line. It assumes the board under it has already been changed. The root loop also reads pos.legalMoveCount to pace the moves over the minimum thinking time, and falls back to count when that is zero.

The midgame search is becoming SearchDiscs over a Discs value, and a child there is PlayedDiscs<Own>(d, bit): a new value, not a mutation. The endgame is heading the same way. With that form, the loop's make/undo pair is not needed and does not fit, because there is no Position to mutate. So I pass the square into the callback as child(sq, alpha, beta, line). The callback then makes the move, searches and undoes it in whatever way its representation needs. A mailbox caller can still play and undo inside its lambda, and a bitboard caller just builds the child value. I considered templating the loops on a position type with play/undo hooks, but that still forces a mutate-and-restore shape onto value-based boards. Giving the square to the callback is simpler.

The only other thing the root loop needs from the position is the legal move count for pacing, so it becomes a plain int parameter. The fallback stays: when the count is zero or less, count is used. Callers must pass the root position's legal move count, not the ordered list's length, because the two may differ.

Each search's root starts the same way. It clears results.entries[0] to {nullptr, 0}, returns if NodeMustStop fires or there are no moves, and runs the ordering pass only when there are at least two moves and ordering is enabled. It also returns if ordering was stopped. I am folding this into RunRoot, with the ordering pass passed in as order(list), because ordering calls a representation-specific search. Something to get right: the result entry is cleared before the stop check, so a search that stops right away still leaves an empty best result rather than stale data. A one-move root skips ordering but still runs the loop, so its value and line are filled in.

Every caller has to be updated. The midgame and endgame roots and interior nodes need to pass the square-taking lambdas, and their roots should call RunRoot instead of repeating the preamble. Any caller still on the mailbox board must move its play/undo into the lambda. The tie-break stays as it is: strict improvement only, so the earliest of equal moves is kept. The es.stopped check after each child also stays. The move is now undone inside the callback, before that check, so the board is restored before the loop returns on a stop, as it was before.

Tests should show that the search gives the same best move, value and principal line as before on a fixed set of positions and depths. That includes ties, where the earliest move must still win, and pass positions. For the root, I want coverage of zero legal moves (the cleared result), a single move (no ordering but a valid result), and a stop requested during ordering (an early return with no loop). Pacing should still divide the minimum time by the legal move count.